Every form accessor repeats the same setup: it touches the form registry first so the registry outlives the slot, then builds a static slot with hand-written load and unload lambdas. This is noisy and easy to get wrong. Each accessor should be a short one-liner.

Today SpcPreviewForm calls ui::FormRegistry::Instance() so the registry is constructed before the function-local static FormSlot<SpcPreview>. It then passes lambdas that call Form_Load and Form_QueryUnload, plus a factory that builds the form with DockParent(). EdPTbl, EdVisl, EdDisp, EdRoiT, EdRTbl, PdCalbForm and TempCorForm follow the same pattern. Only the name, the unload member and the factory differ. I want one templated helper in ui that owns the static slot and the registry-first ordering. It should take the unload callback as a member pointer, which makes the lambdas unnecessary. The factory stays optional, as in the PdCalb and TempCor cases.

Each call passes {} for the load callback, so the helper probably needs to run Form_Load by default when none is given. I still need to check that, or every form silently stops loading. Some forms have no unload, such as EdDisp, so an empty unload must work. SpcPreview's hook is Form_QueryUnload rather than Form_Unload, so the helper cannot hard-code the unload method. A test should check that the same slot instance comes back on repeated calls and that load runs once on first Get. It should also check the unload hook on close and that the registry is still alive when the slot is destroyed.